Writing EDF or BDF output reads every block of each stage's computed channel a second time just to find its least and greatest value. The stage already has each block in hand while computing it. Large filter jobs should write EDF/BDF without that extra full pass.

Right now, for EDF/BDF output, runFilterJob builds a UnitsConversion per output and calls valueRangesOf over the recording and plan for every channel. For computed channels that means reading each block again. But computeStageBlock already reads the block's values to check for NaN. So I'm having it return the block's least and greatest stored value, and runStage accumulates these into ComputedChannel::storedValues. In outputChannelsOf, computed outputs pass channel.storedValues into the new OutputChannel field. Raw inputs get std::nullopt there, because their range still has to come from reading the recording.

An optional works better than a sentinel because the writer can branch on it. It uses inUnits when the range is present and falls back to valueRangeOf when it is not. The aggregate initialisers in this file need the extra member in both places, including the trailing nullopt for kept inputs.

A test should check that the EDF/BDF header ranges for a stage output are the same as what a full read produces. It should also cover raw channels still going through the fallback.